A well-known text that names a non-metre linear unit, such as feet, currently makes projected coordinates cross the facade in that unit. Callers mix sources and assume metres, so they get silently wrong distances. Projected coordinates should always be metres, and the system's own unit should stay available on request.

Today the header comment of this facade says projected coordinates are in the coordinate system's own unit and axis order. The only adjustment applied at the boundary is the information record's axis conversion. For database definitions that is metres anyway. A WKT in feet, though, hands feet to every caller, and the neighbouring wrappers inherit that: the C interface and the class that says "in the projection's unit". The fix is to scale to metres at the facade, next to the axis conversion, rather than push unit handling onto each consumer. A caller that really wants the native unit can still ask GetUnit.

Besides the conversion code, I have to rewrite the contract in three comments: this one, the C header, and the grid/projection class, which now just takes metres from CKvMapProjection. Axis order and signs still follow the text, so AXIS elements keep their say. A test should feed a foot-based WKT and check that forward results are in metres, that inverse calls accept metres, and that GetUnit still reports feet.